When a capture device is held exclusively by another program, such as a sound server, opening it fails with the same generic error as a missing or broken device. Users get no hint that the device is busy or who holds it. The program should tell "busy" apart from "broken" and name the holder. The simulated system description should be able to describe a held device so tests can cover this.

The simulated system's description parser reads `capture` lines with the flags `deck`, `default` and `broken`. `ForUsbDevice` builds its two capture devices by aggregate initialisation. Nothing in the description can say that another program holds a device. So the simulated `CreateCaptureRing` can only answer success or E_FAIL, and the new busy path cannot be exercised without real ALSA hardware. I am adding a `held-by=NAME` attribute. It is read through `attributes.Value` the same way other valued attributes are, and it is stored in the device's `heldBy` string. Reading it before `AllUsed` matters, or the line would be rejected as having an unused attribute.

The new `heldBy` field sits at the end of `SimCaptureDevice`. The two brace-initialised devices in `ForUsbDevice` then get an explicit `{}` so every member stays listed. Other aggregate initialisers of that struct elsewhere probably need the same look. A test should parse a line with `held-by`. It should check that opening that device returns E_DEVICE_BUSY and that `CaptureDeviceHolder` returns the name. It should also check that a device without the attribute still opens and reports an empty holder.